The WAV rendering example no longer fits the player library's interface. Its start and render calls now return a result code rather than a boolean. Rendering a chunk also takes the frame count it should produce. The example also hard-codes 44100 and 884 frames per chunk, which the public header now states as part of the contract. The example should build against the current header, detect failures correctly, and take its rate and chunk size from the library.

Right now the example defines MIXING_RATE as 44100UL and CHUNK_BYTES as 884 frames times BYTES_PER_FRAME. These numbers duplicate what the header now publishes as XM_OUTPUT_RATE and XM_CHUNK_FRAMES. If I derive both macros from those constants, with an unsigned long cast, the WAV header's rate field and the chunk buffer size keep their unsigned long arithmetic. They also can no longer drift from the library. The WAV_MAX_DATA_BYTES bound stays as it is.

The call sites use the old boolean convention. WriteChunks does `ok = XmPlayerRenderChunk(player, pcm, NULL)` and main checks `!XmPlayerStart(...)`. XM_OK is 0, so under the new XmResult returns that test reads inverted: success would look like failure. Both checks have to compare against XM_OK explicitly. Render now also wants a frame count. I pass XmPlayerChunkFrames(NULL) rather than XM_CHUNK_FRAMES directly, which probably gives the player's chunk size. I should confirm what it returns for a NULL argument, and that it matches the CHUNK_BYTES the pcm buffer is sized from.

The threaded renderer has the same code and needs the identical edit. A test should render a short module to WAV and check three things. The data is nonempty, the header's sample rate is 44100, and the data length is a multiple of the chunk byte size. A start on a missing player should still take the error path.